The view interfaces that the controllers talk to (main window, save, send and table dialogs) name their methods in camelCase, such as showMessage, setStatus and runSaveDialog. The project's own code otherwise uses snake_case, as in on_end, start_enabled, from_utf8 and to_cp932. The mix makes it hard to tell project hooks from Qt overrides like closeEvent. We want every view and controller method renamed to snake_case, with the Qt widgets and the test fakes kept in step. Behaviour must not change, and the build and tests must stay green afterwards.

The test fakes in this file implement the abstract views: RecordingMainView, the RecordingFileView template used for SaveView and SendView, RecordingSaveView, RecordingSendView and RecordingTableView. Each override just records state. It sets status, buttons, types, editor or controls, pushes dialog names, or forwards show_message to log.answer. Every override uses the camelCase names the interfaces declare today. The controllers call these hooks, and the Qt dialogs implement them too.

The reason for the rename is consistency. Project identifiers are already snake_case everywhere else, while these interface methods use Qt's camelCase style. That hides which methods belong to us and which are Qt virtuals. Renaming at the interface level is the only clean way to do it. Because every implementation is marked override, a fake or dialog that keeps an old name fails to compile instead of silently becoming an unrelated function. That is useful here: I rename in the interfaces, then fix every implementation the compiler flags. I do not add aliases or keep both spellings, which would only prolong the mix.

In this file the work is mechanical. The method names change, and nothing else does: the bodies, the member fields, the Controls parameter types (const reference for send, by value for table) and the log.answer routing all stay as they are. path() and close() are already lowercase and stay untouched. The Qt side needs more care. MainDialog and TableDialog implement show_message by calling a free function that, after the rename, has the same name as the member. Inside the class the unqualified call would find only the member, which takes one argument, and fail to compile, so it needs qualifying with app::. Qt overrides such as closeEvent and reject keep their names, because Qt defines them.

Other places have to follow. These include the controller methods the dialogs connect to (onWork, onPortButton, onVersionButton, onExitButton, requestClose, showLast), the shared file panel's setTypes, and every controller call site that invokes view hooks. I still need to grep the controllers and any other fakes or helpers for old spellings that the override check would not catch. Plain calls on concrete types only fail if the name is gone, and they do fail once the old declarations are removed.

No new test logic is needed. The existing controller tests already exercise every hook through these fakes. What they pin down is that the renamed interfaces and fakes still line up: the dialog-open sequence still records "save", "send", "table" and "version", status and control state are still captured, and end_program still stores the exit code. A clean compile with override on every fake method, plus an unchanged passing suite, is the evidence that the rename lost nothing.